Today the link's state query always reports RenderMode as "Composite" and Jitter as False, and neither can be set. I want the link to accept a render mode (by name) and a jitter on/off setting, keep them as kernel parameters, and report the real values back.

This header declares the kernel parameters shared across the renderer as externs: density, brightness, transfer offset and scale, filtering, background and view angle. There is nothing for a render mode or jitter. The state handler therefore answers with fixed placeholders, and the frame arguments never carry them. The kernel types now have a RenderMode enum and RenderArgs members for mode and jitter. So I will add two globals beside the others, renderMode and jitter. They default to Composite and off, matching the RenderArgs defaults, so the plain blend stays the starting behaviour. They are defined next to the other parameter definitions.

Plain globals fit how every other parameter already works. That way currentRenderArgs can copy them straight in. The link handlers set them only after a fully valid call: an exact mode name, and True or False with an optional System` prefix. The test fixture must reset both. Tests should cover round-trips through the state query. They should also show that lower-case, padded, symbol, numeric, extra or missing arguments fail and leave the state untouched.